Settings where 0 is a real choice do not survive a restart. Turning off "Farbgewichtung berücksichtigen", picking the first entry of a list such as "Maximalfilter", or setting a colour factor to 0 all come back as the defaults, because a stored 0 is read as "use the default". These choices should persist, and keys that were never written should still get their defaults.

Right now forEachKey walks the key table and calls intKey(key, value, default) on every int key. The record applies one rule to all of them: a stored 0 means the default. That rule is fine for sizes and counts, where 0 is never meaningful. It breaks for keys where 0 is something the user actually picked: the graypic weights and the bWeight switch, the composite switches and set-all factor, noise mask and type, and the overlay-forming bits. I don't want to drop the rule entirely, because stored zeros probably mean "default" for the other keys. So I'll give intKey a fourth argument that marks the keys whose 0 is a value. I'll pass a named constant instead of a bare true so the table stays readable. Every visitor passed to forEachKey has to accept the extra argument. For a flagged key, load then treats only a missing key as the default, and I'll update the header comment that describes the rule.

The test should save 0 for graypicWeight, graypicBlue, darkFlatSwitches, noiseType and compositeSwitches, load them into a fresh record, and get 0 back for each. darkFlatSwitches is not among the keys in the table part I'm changing here, so I still need to check where it is declared and flag it as well. Then loading from an empty store must still give the defaults: 1 for graypicWeight, 1 for darkFlatSwitches and 4 for compositeSwitches. That shows a missing key still falls back correctly.